When this installation's PID file names another installation's live java.exe, `jovsvr start` refuses. It reports the server "running with PID" of that foreign process and exits 20, and only a second start goes on. This happens after a reboot hands the old id to another Java process. Status already calls such a file stale. Start should judge it by the same rule: remove it, start this installation's own server at once, and leave the other process running.

Today startCommand refuses the start when `st.status == 0 || st.liveJava`. The liveJava flag from JovCheckStatus marks any live java.exe that is not known as our server. The comment explains the caution: the process might be our server reached through a spelling of the root that was not recognised. The cause is that inspectPid takes JOV_ROOT_DIR and counts any java.exe below the root. A fuzzy root test left room for doubt, and the doubt leaked into start. I will pass the configured runtime instead, settings().JOV_JavaCmd, and isServerImage will match only that exact image. A stray run\java.exe below the root no longer counts. With an exact match there is no uncertainty to hedge against. So I drop liveJava from PidStatus and refuse the start only when status is 0, the same rule status uses. JavaPidExists2 changes the same way.

This test currently expects exit 20 and a start count of 1 before a retry. It should instead pin down several things. A single start succeeds with empty stderr. The new PID differs from both the earlier one and the foreign one. The start count reaches 2. The foreign process stays alive. A service-level test should also check adoption beside a foreign server.